In the Dati window, the "gg/mm/aa" unit caption under the "al" date column is clipped because it is only as wide as that column. It should show the whole unit text, so users can read the expected date format beneath the automatically calculated end dates.

Today Label14, the "gg/mm/aa" unit under the "al" caption, uses kAl for both its start and end column, so it gets exactly the column's span of 840 twips starting at 2685. The unit text needs slightly more than that, so it gets cut off. Other unit labels, like label7, already span from one column to another (kData1 to kHscroll1), but there is no neighbouring column to stretch to here. The next one, kTas, starts at 3540 and holds its own caption, so spanning to it would overlap.

Instead I'll define a dedicated column, kAlUnit{2670, 870}, which starts 15 twips earlier and ends 15 twips later than kAl. It stays centred under the caption and ends exactly where kTas starts. I'll add a short comment so nobody "tidies" it back to kAl. A test should check that Label14's geometry covers its text width at the default window size and does not run into the tasso column.